The sub oscillator and noise layer of a voice is produced one sample at a time. For every sample the voice works out operator 1's phase before and after the step, calls into the layer, and gets back a stereo pair to add to its output. That per-sample call sits in the hot rendering loop, so nothing in it can be batched. The rest of the voice is moving toward block-wise rendering. This layer should likewise fill a whole run of samples into the left and right buffers at once. The output must stay exactly the same whatever the run length.

Right now the layer's process takes the previous phase, the new phase and the increment. It detects a wrap with phase < previousPhase and computes a sub-sample fraction as phase/increment. It ticks sub_ and then draws noise samples, returning a StereoPair. Voice::generate loops over count samples, advancing phase by increment and adding the pair into left and right. Every sample pays for a function call, branch checks on noiseLevel_ and side_, and up to two single-sample noise draws. The layer can't exploit the fact that within a block the increment is constant.

I want the layer to take the starting phase, the increment, both buffers and a count, and to add its output into the buffers itself. Internally I'll work in fixed chunks of kChunk (128) so scratch arrays stay on the stack. The wrap detection and stepping move into a run call on sub_ that returns the advanced phase, and the noise generators get a render call filling count samples. The mono and no-noise shortcuts remain, but are taken once per chunk rather than per sample. StereoPair has no other use here and can go, along with the per-sample loop in Voice::generate. I still need to make sure SubOsc and NoiseGen actually provide the block calls with identical arithmetic.

Tests should pin down equivalence. The first is that NoiseGen rendering in blocks matches repeated single-sample process calls, for every type and for colours on both sides of neutral. The second is that calling the layer once over 4000 samples gives the same output as calling it in runs of 37 with phase carried forward, and that left and right differ when width is nonzero. The existing render helper in the tests should switch to the block call over zeroed buffers.